The main form exposes its settings (annotation font colour, style and size, the field length limits, the AI counter and API key) as bare public fields that any code can assign. These should sit behind one state holder with named accessors. The export test still assigns the annotation fields directly and must follow.

In the export summary test I set red bold size-10 annotation text by assigning straight to Form1->AnnotationFontColor, AnnotationFontStyle and AnnotationFontSize. Once those values live in a state object reached through Form1->state(), direct assignment no longer fits. The test should call the setters setAnnotationFontColor, setAnnotationFontStyle and setAnnotationFontSize instead. It also needs to include records/main_state.h so the state type is complete where the calls are made. I could keep forwarding members on the form. That would leave two ways to reach the same settings, and the point is to have one owner.

The values stay as they are: 255 for red, "Bold", and 10. The card setup and the assertions about the summary's colours and marks are left alone. So the test still checks that the summary opens with the on-screen styling, and it now passes those values through the accessor path.